The main window never gets a real player: the player engine exists, but no code ever sets it on the window, so the transport commands do nothing. The window also keeps its own stale Playing/Paused/Seeking flags. Wire the engine in at start-up, playing through the default sound device when the sound check passes. A disc arriving or leaving must end playback before the disc is refreshed.

Today IsPlaying falls back to the window's own Playing counter when no player is set. OnInitDialog only zeroes that counter and the Paused and Seeking counters, and nothing constructs the engine. The media poller calls OnDeviceChange straight from its own thread. Once a real player reads the drive, that path becomes a problem. A refresh must not read the drive while the player still does, and stopping the player is GUI-thread work. So I'll post the poller's notice through the mailbox as a WM_MAIN_WINDOW_CALL. That lands in a new OnMediaChange, which first tells the player the media changed and then runs OnDeviceChange. The notice can be queued before the exit sequence stops the poller, so OnMediaChange must bail out when ExitInProgress is set or worker_ is gone. I'll give IPlayerCommands a MediaChanged hook that defaults to StopPlayback, so an implementation can do more if it needs to.

For construction I'll add MakeEnginePlayer, taking the SoundOutput as a parameter rather than hard-coding PortAudio. OnInitDialog passes a PortAudioOutput, and tests can pass a capturing output. It builds a PlayerAdapter over trackModel_ and the notifications, and it passes the time-label and message-box callbacks and the SoundAvailable result. With a player always present, the window's flags go away, and IsPlaying reports false when no player is set. A screenshot test should play through a paced capturing output and check that the time label reaches 00:02, that row 0's Status says "Playing", and that the label text fits the label.